The uninstaller's main program still passes paths, registry values and log text around as std::string, while the engine and the uninstaller's helpers (the working-copy functions, the undo operations and the install engine's file and registry readers) now use the runtime's own text type. This file mixes the two and relies on conversions at each boundary, or will not build against the newer signatures. It should use the same text type throughout, so the uninstaller links cleanly with the rest of the project. Its behaviour must stay the same: the same messages, registry reads, path handling and exit codes.

This file drives the uninstall. `tell` shows an error box unless the command is silent. `readUninstallValue` opens the product's key under HKLM, built from `kUninstallKeyPrefix` plus the product name, and reads a REG_SZ or REG_EXPAND_SZ value into a 2048-byte buffer. It NUL-terminates at the reported size, so the result stops at the first NUL. `fullPath` calls GetFullPathNameA and falls back to the input path when the call returns 0 or a length at or above the buffer size. `uninstall` reads the log, collects the FileWritten records and the first UninstallerText note, and hands the files and the running program's path to the undo operations. `run` chooses that path from `firstProcessProgram` or `ownProgramPath`, depending on whether this is the working copy. All of this is typed as std::string.

The neighbouring code has moved to `Text` from runtime/text.h. The working-copy header now declares `firstProcessProgram` and `ownProgramPath` as returning `Text`. The `SystemUndoOperations` constructor takes `std::vector<Text>` and `Text`. The engine's file and registry helpers also take and return `Text`. If this file stays on std::string, every call into those functions needs a conversion, or fails to compile if `Text` has no implicit bridge from std::string. So I switch this file to `Text`: the signatures of `tell`, `readUninstallValue`, `fullPath` and `uninstall`, the locals in `uninstall` and `run`, and the `loggedFiles` vector. I also swap the `<string>` include for runtime/text.h. Adding adapters at the boundaries would only put off the same work and leave two string types in one small file.

This only works if `Text` offers what the code already uses: a default constructor for the empty returns, construction from a `const char*` (for `Text(kUninstallKeyPrefix)` and the implicit `return data;`), a pointer-and-length constructor for `fullPath`, `operator+` with another `Text`, and `c_str()` and `empty()`. In `fullPath`, both arms of the conditional need to end up as `Text` so that no temporary of another type is chosen. The implicit conversion from the char array must still copy only up to the terminator, so the first-NUL behaviour stays as it is.

Some signatures outside this file still need a look. The two-argument `readWholeFile(logPath, &logText)` used here, `fillIn`, and the type of `LogRecord::text` (which is pushed into `loggedFiles` and assigned to `note`) all have to agree with `Text`. If any of them still uses std::string, it has to change as well or the build breaks. `UninstallTexts::caption` stays a `const char*` passed straight to MessageBoxA.

A test should pin down that nothing changes in behaviour. An unreadable log still yields `kExitFailed` with the log-unreadable message filled in with the full path. `fullPath` returns its input unchanged when resolution fails. A registry value with embedded NULs is cut at the first one. The logged file list and the first uninstaller note reach the undo operations as before, and the running-program path is still matched so that file is deferred rather than deleted.